Today only the magnetic card's pieces in location 3's laboratory are checked to show from across the room and to take the pointer. The manor's other finds, such as the bedroom's grating key and wire, the study's picture key and statuettes, the hall's birds and syringes and the library's lenses, have no such check. A piece that draws too small, hides behind furniture or misses the pointer would make a find task impossible to finish, and nothing would catch it. I want the same check for these finds, each from the camera a player actually looks from.

The laboratory test does all its work inline. It waits for the light switch lock to clear. Then, for each pair of piece name and camera, it cuts to room 6's camera and finds the hot spot and its picture object. It makes both visible, parks the pointer at the left edge and lets a few frames run. It keeps a shot and expects the thing to cover at least half of what the eye needs. Last, it projects the thing's bounding-box centre to the screen, moves the pointer there and expects the hovered node to be the piece. The room number 6 is written into the `cutToCamera` call, so the loop cannot be reused for any other room.

I need this same sequence for fifteen more pieces across rooms 1, 3, 4 and 5. Copying the loop body into a second test would duplicate about twenty lines that must stay in step. I'd rather pull the body out into a fixture member that takes one view. The view is a small struct holding the piece name, the room and the camera. The laboratory test then becomes a table plus a loop, with room 6 written in each row. The new test has its own table. I'm keeping it as a member, not a free function, because it uses `player`, `cutToCamera`, `keepShot`, `pixelsDrawnBy` and `screenshot` from the fixture. The scoped trace should now name the room as well as the camera, since cameras repeat between rooms.

The light-switch wait stays in the laboratory test, because only the laboratory needs it. The new test just arrives in play at location 3. I'm taking only finds that lie in the open when the player first looks for them. That is why the description stresses "in the open": a piece hidden behind a door or a lid needs that opened first, and this helper does not open anything. The one behind the fallen statuette before the wardrobe, 03_03_az_cabinet_statuetka_08, is included because it is meant to be findable from camera 1. For each piece I'm choosing the ring camera a player would really search from, not the one that happens to frame it best.

Some edge cases matter. Keys and wires lying flat seen from across a room may show as thin lines. The pixel threshold is relative to `pixelsSeenByEye`, and the comment should say that keys, like cards, can be a line. If a piece's picture object is missing, the assertion message has to read "thing" rather than "card", because not everything is a card now.

The ASSERTs in the helper return only from the helper, not from the test. So after a fatal failure for one view, the loop goes on to the next view. That is actually useful here, because one run reports every bad piece. It just has to be understood. The cut-to-camera failure still stops that view before it touches null objects.

The file's header comment lists what location 3 is tested for, and it should now name these finds alongside the laboratory cards. The new test pins down, for each listed piece, two things: the thing is drawn large enough, and the pointer at its centre hovers exactly that hot spot. Whether each chosen camera really sees its piece still needs checking against the running game. If a view fails, the kept screenshots will show whether the test or the scene is wrong.